The solve report always prints "searched: N shot lists in T ticks". The node count depends on how fast the machine is and how threads are scheduled, so two runs on the same stage can print different output. The report should read the same on every run when the search finishes within its time, and show the count only when time runs out.

Right now RunSolve always writes o.nodes into the "searched:" line. When the search finishes on its own, the answer is fixed, but the number of shot lists visited on the way may not be. That one number makes otherwise identical reports differ from run to run, and a test that compares two runs' full output cannot pass. I will keep the tick budget in the line, since it is an input, and show o.nodes only when o.stop is SolveOutcome::Stop::TimeUp. In that case the count tells the user how far the search got before it was cut off. I prefer this to dropping the count altogether.

Other places depend on this line. The existing SolveTest expectation for solve_three has to change to just "  within 3600 ticks". A new test should run DAI1MEN.TVD twice on two threads and compare the two outputs, after checking that the first run did not run out of time. The search code is also changing with this so that its answers are deterministic; that part still needs a look of its own.